When feedback submission fails and the server gives no message of its own, the user sees the generic network-failure text. That text is misleading when the server did answer and refused, or sent something unreadable. The user should instead be told plainly that the feedback was not submitted and should try again later.

Today `answerMessage` returns the server's `retMessage` when the call succeeded or when that message is non-empty. In every other case it falls back to `ResponseDTO::kNetworkFailureText`. That fallback covers a server refusal with no reason, an answer that could not be read, and a null record. So a refusal gets reported as a network problem, which is wrong. The kept text in the box also needs a message that clearly says the feedback was not taken.

I'll have the fallback use a feedback-specific text owned by `ALFeedbackViewController` (`kFailedToast`, "反馈提交失败，请稍后再试"). I won't keep the network text, because the function doesn't know which failure happened. Both branches still return a value, and a non-empty server message still wins.

The comment should say the network text applies when no answer came. That is probably produced upstream as the record's message, which still needs a look. I'll update the comment to match.

A test should pin down these cases:
- A failure with an empty or missing message yields the new text.
- A failure with a server message yields that message.
- Success passes the message through, even when it is absent.